The window always draws the picture in the colours the frame's DAC holds. The director's cut needs an index view, toggled with X, where each colour index gets a false colour of its own, whatever the DAC holds. That way scenes that fade or black out through the palette can still be inspected. X again brings the DAC's colours back.

Today PicturePainter builds its palette from XrgbPalette(frame) in every path. That covers Paint's sharp graphics path, PaintRows, and the fallback through RenderFrameXrgb, which takes the frame and an output vector but no palette. So nothing outside the frame can change the colours that reach the window. I give the painter an optional pointer to a ColorTable that replaces the DAC's palette while it is set, with null meaning the DAC again. A single private PaletteOf decides which palette to use, so all three paths agree. RenderFrameXrgb needs an overload that takes a palette. That overload can reuse RenderXrgb, which already takes one.

The painter holds only a pointer, so the caller has to keep the table alive; the header comment says so. Switching colours doesn't change the frame, so the row-by-row repaint would skip it. The window screen therefore has to forget what it painted and present the shown frame again, probably through the presenter's PresentAgain. A test should check that text and graphics frames both come out in the table's colours, and that null brings back the DAC's.